The pre-filing check (korva-cli check, and check --all) wastes work on large year databases. It runs the structural check on the whole file up front and keeps every decrypted page in memory for the entire run. With --all, it reads each client table once to list the clients and then again to check them. The check should cost about what writing every client costs. It should verify only what each client's lines are built from, free memory after each client, and read each client table once. Damage should still be reported as the first finding, and the check should stop there.

Today `CheckClients` holds one `YearDatabase::PagesKept` for the whole run and calls `db.quickCheck()` on the entire file. If that reports damage, it returns a single database finding. Otherwise it loops over the ids and calls `BuildClientLines`, which opens its own read transaction for each client. `RunCheck` does more on top of that. For --all it keeps pages, runs `quickCheck` again, and collects ids through `ListedClients`. Only then does it hand them to `CheckClients`. So every page of the file is decrypted and kept until the end. Each client table is read once for the listing and once more for the lines, and the whole-file check probably runs twice. The write --all path already avoids the double read by qualifying each client inside the read transaction that builds its lines (`ClientTables`, `QualifyingClient`, `BuildListedClientLines`). The check should work the same way.

My plan is to narrow the structural check to what the lines are made of. First come the schema and the family's shared tables, checked once in a read transaction of their own. Then, for each client, its master and detail tables are checked inside the same `ReadTransaction` that then builds its lines. The lines are built from pages the check has just decrypted. Scoping `PagesKept` to one client frees those pages when the client is done, instead of growing with the size of the file. For that I need `quickCheck` to take a list of tables, plus helpers that name the shared tables per family and a client's two tables. I also need a `BuildClientLines` overload that runs inside the caller's transaction.

Both entry points share the same sequence: shared tables, then client by client, stop on damage, collect findings. So I'm putting it in a small runner class in the anonymous namespace. Its `client` method takes a build callable. `CheckClients` passes one that calls `BuildClientLines`. The new `CheckAllClients` takes the table names, strips the family's `masterPrefix` to get the id, and passes a callable that runs `QualifyingClient` on `queries.ABSQuery1` in that transaction. If the client doesn't qualify, the callable returns false and the client is passed over: nothing is recorded and the check goes on. If it qualifies, the callable builds with `BuildListedClientLines` and the list's form count. I'm choosing a callable over two near-duplicate loops so that the transaction and cleanup order lives in one place.

Some ordering details matter. The read transaction is declared first. The queries are closed by a `ScopeExit` declared after it, so they close before the transaction ends. That is what session rule 2 in db/YearDatabase.h requires, and I want to check the exact wording again. Damage from either check goes to the front of the findings, ahead of anything earlier clients produced, because nothing after it can be trusted, and the run breaks out of the loop. A damaged index still becomes the client's only finding through `IsDamagedIndex` and replaces what was found in its lines before. Other `DbError`s still propagate. Clients that were checked before the damage keep their findings and stay in `result.clients`.

`RunCheck` has to change with this. For --all it calls `ClientTables` for the family's prefix and reports the skipped tables through `WriteError`. It sizes the host by the table count, since that is the most there can be, and calls `CheckAllClients`. Otherwise it passes `o.clients` to `CheckClients` as before. The header comment also needs to describe the new scope of the structural check. The test fixture's `CheckSample` should go through `CheckAllClients` when no ids are given.

For tests, I'll add a fixture helper that corrupts the root page of a named table. With it, tests should show the following. Damage in a client's table becomes the first finding, and no later client is checked. Damage in a shared table stops the run before any client. An undamaged sample checked with --all gives the same findings and client list as checking the listed ids. A table whose client does not qualify is left out of the result.